When the guided-tour coachmark card sits over other content in a window, that content shows through it. The text of the note underneath appears in the gaps between the card's own words, so the card is hard to read and looks different depending on what it covers. The card should look exactly the same whatever lies beneath it: its body should fully cover what is behind it. Only its rounded corners and shadow may still blend with the background.

A GuidedTourCoachmark can be a child of an ordinary window, and in that case its body is probably not filled opaquely. It may paint a translucent fill, or rely on the parent having already painted. Either way, the pixels of whatever is under the card survive wherever the card draws no text. This is how the note's words show through between the coachmark's own. A style or palette that happens to match the window hides the fault, which is probably why it has gone unnoticed.

The obvious fix is setAutoFillBackground, but it fills the whole rectangle, corners and shadow margin included. That would square off the rounded card and cover the soft shadow. I would rather make the card's own body painting opaque: fill the rounded shape with a solid window colour taken from the palette, then draw the content over it. The shadow and the area outside the corners keep blending with the background as they should. I still need to check whether an appearance animation or a reduce-motion path changes the card's opacity. If one does, a grab could catch it partly see-through.

The test needs a host whose colour the card cannot pick up. If I set the colour in the host's palette, the child inherits it and the test proves nothing, so the host paints its colour in paintEvent instead. I build the card once over a black host and once over a white one, grab the card's area from the host, and require the two images to match in size. I also require the same pixel at the card's middle and at a point near the top. Both points sit away from the rounded corners and the shadow, where some difference is expected and allowed.